The simulated serial instruments on pseudo-terminals have no way to make the port disappear while a client is partway through reading a reply. Without that, code that talks to the instruments can't be tested against a line that is unplugged mid-response. I'd like a fault that sends part of a reply and then drops the port once the client has read what arrived.

Today TPtyServer queues output in a multimap of Chunk records keyed by due time, and WriteDue writes whatever is due. Schedule returns nothing, so a fault case can't mark the piece it just queued. The existing Split fault sends the first half, then the second. For a cut fault I want to send only the first half and then close the port. Closing as soon as it is written is too early, because the bytes could be lost before the client sees them. So I'll add a cut flag to Chunk. Schedule will return the iterator of the last piece it queued, so HandleLine can set the flag. I'll also add a pending-cut member that the loop checks.

The header needs an Output alias and a CutWhenRead member. After WriteDue, CutWhenRead polls TIOCINQ on the slave fd and closes the port once nothing is waiting or the query fails. While a cut is pending the loop polls every millisecond. OpenPort must reset the pending state, and a closed fd must just clear it. A test should check that the client gets the first half and then an error, not a timeout.